The C++ sources do not follow one formatting style. Reference and pointer markers sit next to the name in some places. Short functions are squeezed onto one line, constructors put their initializer lists on a single long line, and many calls and declarations run well past a sensible width while others are wrapped by hand. Every edit risks pulling in unrelated whitespace noise, and reviews get harder.

The whole codebase, including the sample-data generator, the SQLite wrapper and the request handlers, should be brought to one consistent, tool-enforced layout. Nothing about the program's behaviour or output may change.

Right now the sample-data generator writes parameters as `SqlStatement &s` and `const QString &v`. It has one-line bodies like the `bindOne` overloads and the two `iso` helpers. The `Generator` constructor keeps its whole initializer list on one line. Calls such as `insert(statement, provider, m.sequencial, …)` and `writeOperator(…)` are broken wherever the author happened to stop typing, so some lines are very long. The SQLite wrapper header and the sale and login handlers mix the same habits. Nothing is wrong with how the code works; the problem is that each file, and sometimes each function, follows its own layout.

The cause is simply that no formatter has been applied consistently. I want one style: `&` and `*` bound to the type, function bodies always on their own lines, initializer lists with one member per line and a leading comma, short template headers kept on the declaration line, and long argument lists re-flowed to a fixed column. Running a formatter over every source is better than fixing things by hand. Hand edits would drift again, while a formatter can be re-run and checked, so later changes only carry real content.

The main constraint is that this must be purely lexical. The generator has a comment saying every random draw is taken into a local before a call, because argument evaluation order is unspecified and the same seed must give the same rows. Re-wrapping an `insert` call across lines does not move any `rng_` call into an argument or change the order of the locals, so the promise still holds. I still check that no statement is merged, split or reordered, only re-wrapped. The conditional expression that builds the `blocked` `std::optional<QString>` value is re-broken at `:`, but its operands stay the same.

There are a few places where the formatter's choices are not pretty. In the login code, the SQL text is built from adjacent string literals with the `QARN_SCOPE` macro in the middle. The formatter breaks inside the macro's argument parentheses, which reads oddly, but the token sequence and so the final string are identical. The trailing comments on the `Member` fields lose a column of padding. The `kinds` list in `writeRequests` ends up with one entry per line. These are cosmetic, and I accept them rather than sprinkling exemptions that would defeat consistent enforcement.

Every file gets the same pass in one go, so the style does not stay split. That covers the `SqlStatement`/`SqlDb` header, the sale and reversal handlers, and the operator-login code, along with the generator. In the sale handler, the chained `bind` calls on `insert` become one `.bind` per line, which actually makes the parameter numbering easier to read. I also look over the rest of the project for files that the tool may have skipped.

For verification, the build has to succeed with no new warnings. Running the formatter a second time should change nothing. Most importantly, `generateSampleData` with a fixed seed and scale should produce a database whose rows are byte-for-byte the same as before. A test that hashes the generated tables for a known seed pins this down and would catch any accidental change to draw order. The server's sale and login endpoints should also keep giving the same responses for the same requests.